The test sources don't follow one consistent layout. Namespace braces sit on the same line, access specifiers are flush left, `case` bodies are crammed onto one line, and long expressions wrap with the operator leading the next line or run far past the usual width. Other test files have the same mix. I'd like these tests laid out uniformly under the project's formatting style, with no change to what they do. That way future edits produce clean, reviewable differences, and running the formatter doesn't rewrite unrelated code.

This test exercises a database that has been made read-only. It sets up a `HeldToPermissions` guard around the thread's capabilities, a parameterized fixture `CaseDatabaseReadOnly`, and a `caseName` helper that builds names such as the save kind joined with "_WalFile" or "_RollbackJournalFile". The behaviour is fine. The problem is only layout. The anonymous namespace opens with the brace on the same line. `public:`, `protected:` and `private:` sit at column zero. The `Save::Delete` and `Save::GridInsert` branches pack the call and the `break` onto the `case` line. Wrapped expressions put `:` and `+` at the start of the continuation line. The sibling test files show the same habits, plus single-line function bodies that run long.

I don't want to hand-tune this file alone. I want every affected test file to come out of the same formatting pass, so the rules are applied identically everywhere. That means the namespace brace goes on its own line, access specifiers get a small indent, each `case` body goes on its own lines, and wrapped binary expressions keep the operator at the end of the line. Long calls get broken at their argument lists. Fixing only the spots that look worst would leave the next formatter run to churn the rest.

The main constraint is that nothing semantic moves. The ternary that picks between the `wal_checkpoint(TRUNCATE)` pragma and `journal_mode=DELETE` must keep both branches and their order. The permissions passed to `QFile::setPermissions` must stay the three read bits. The string concatenation in `caseName` must produce exactly the same names, because gtest uses them as test identifiers. Reflowing the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` only moves where the line breaks. The four saves and two journal modes, and their order, stay as they are. In the `switch`, each `break` must stay with its own case so nothing starts falling through. Comments such as the one explaining root and `CAP_DAC_OVERRIDE` stay attached to the class they describe.

Besides this file, the other test sources written in the same style need the same treatment in the same pass. These include the read-only file fault tests, the record binder tests and the fresh-database schema test. Otherwise the style stays inconsistent across the suite. I'll probably need to check that the formatter configuration the project uses is the one producing this layout, so that a later run is a no-op.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite compiles and the parameterized cases keep their existing names, such as AddNew_WalFile and GridInsert_RollbackJournalFile. Every case should still pass or fail as before. Running the formatter again over these files should leave them untouched, which is the real check that the layout now matches the rules.